The web front needs to look up one candidate by id or exam number and read that candidate's sign-in state (origin, code details, session epoch). Today it can only do this inside a write, which takes the writers' lock. These lookups should also work in a read-only transaction, and both the SQLite and PostgreSQL stores should support them.

The SQLite store's read side offers only scanAudit, account and settings. Single-row lookups (find, findByKH) exist only on the writer, and there is nothing for sign-in state at all. I am adding a candidate_access table (schema version 5 here, 4 on Postgres) and a throttle table. To read them, I am adding candidate, candidateByKH and access as read overrides on the store. The Writer's access and the reader's access should behave the same, so I will put the query in one private helper, readAccess. Callers must already hold m_mutex, which probably guards the connection, and the helper must not lock it again.

If a candidate has no access row, the helper returns a default record with only candidateId set. This matches accessFrom on Postgres. Empty code fields are stored as NULL and should read back as empty strings. Tests should cover:
- a candidate with no access row, which gives the default record;
- a setAccess then access round trip;
- the access row disappearing when its candidate is deleted;
- candidate and candidateByKH returning nullopt for an unknown id or exam number.